Tests that check an exception's text use two different helpers today. The Ploom tests carry their own local `messageOf`, and other tests use `thrownMessage`, which reports "nothing thrown" where the Ploom helper says "no exception". Unify them on one shared helper with one wording, so that expectations read the same across suites.

Right now the Ploom test header defines its own `messageOf(F&&)`. It calls `f`, returns `e.what()` for any `std::exception`, and returns "no exception" if nothing is thrown. Elsewhere, tests include "platform/ThrownMessage.h" and use `thrownMessage<E>`, which yields "nothing thrown". So one idea lives in two helpers with two sentinels. I'm replacing both with `testing_support::errorOf` from "support/ErrorOf.h". It should work without an explicit exception type, for the Ploom call sites, and also accept one, for the `RangeException` and `ParseException` cases. I'm keeping "no exception" as the sentinel.

In the shared Ploom header, I drop the local template, include the new header and add `using testing_support::errorOf`. Each Ploom test then renames its call sites. In this shadow test that means the resize-refusal check; the expected "failed to resize … - HEAP" text stays as it is. The bounded-unsigned expectations change from "nothing thrown" to "no exception". Those tests pin the sentinel text and each exact message, so a mismatch in the shared helper would show up right away.